When the agent commits a large batch of writes, such as a downloaded list, the write-ahead log stays on disk and keeps growing until something else checkpoints it. After a large batch commits, the data should be folded into the database file and the log cut back to empty. Small batches should stay cheap and leave the log alone.

Right now fnCommitOpenBatch commits the open batch, sets FReady, and returns without doing anything else. With the connection in WAL mode, a batch of hundreds of statements leaves all of its pages in the -wal file until SQLite's automatic checkpoint runs, and that one never shrinks the file. I want to run PRAGMA wal_checkpoint(TRUNCATE) after the commit, but only when FBatchStatements holds at least 256 statements. A checkpoint after every small commit costs more than it saves. The threshold is a named constant next to the journal limits. I ignore the result of the checkpoint on purpose. The batch is already committed, and a checkpoint that can't run now, for example because a reader holds the log, just leaves the log for a later checkpoint. So a failure here must not make the commit report an error or clear FReady.

The test puts the connection into WAL mode, as the agent's connections probably are. It commits a 10-statement batch and then a 300-statement batch. After the small one the -wal file should be non-empty, and after the large one it should be exactly zero bytes. The database contents must still match afterwards.